CPU feature detection for the vector code paths is duplicated. The CRC checksum code and the keyed-row blitting code each define their own x86 macro, include intrinsics headers, and call the compiler's CPU-support builtins. I want one shared place to ask what the CPU supports, so the checks stay consistent and the platform guards stay in one location.

Today `checksum` decides whether to use `foldCrc` by testing a function-local static that checks "pclmul" and "sse4.1" through `__builtin_cpu_supports`. In another file, `keyedRows16` caches "avx512bw"+"avx512vl" and "avx2" the same way. Both files also repeat the `#if defined(__x86_64__) || defined(__i386__)` block that pulls in immintrin.h and defines ALGO_X86. I want to move this into a private cpu header with query functions such as `cpu::hasCarrylessMultiply()`, `cpu::hasAvx512bw()` and `cpu::hasAvx2()`. Callers keep their `#ifdef ALGO_X86` guards, so the header has to define ALGO_X86 the same way.

Each query has to mean exactly what the old local checks meant. Carryless multiply must still require SSE4.1 as well as PCLMUL, and the AVX-512 query must still include VL, or the fold and AVX-512 paths could run on CPUs that lack those features. The results should probably be cached once, as the statics did. The `size >= 64` threshold and the `vectorLevel` gating stay as they are. A test should check that checksum gives the same CRC whether the folding path is taken or not, for sizes below and above 64.